Reading back an .xlsx file should fail clearly when the file is damaged, instead of quietly producing a sheet or failing in some unclear way. This covers a workbook that was cut short, one with corrupted bytes in its middle, a plain text file given an .xlsx name, and an empty file. Each of these should make the workbook reader throw a runtime error. That way the export round-trip tests, and anyone importing workbooks, can count on bad input being refused rather than read as partial data.

Today the reader opens the zip through QuaZip. It fetches entries with setCurrentFile and reads them with QuaZipFile::readAll. The "missing entry" case throws, and so does a failed open. What worries me is readAll on a damaged entry. It most likely hands back whatever bytes it managed to inflate, and a CRC mismatch or decompression error never reaches us as an exception. A scrambled middle section could then slip through as truncated XML and come out as a plausible but wrong sheet. The writer side also goes through an xlsx::Library indirection, and I am dropping that in favour of calling libxlsxwriter directly. I am doing the same on the reader side.

I plan to wrap minizip's unzip API in a small RAII Zip class. unzOpen64 fails for empty, truncated or non-zip files, and openAndRead already turns a failed open into an error. Its entry method checks every step. It locates the entry, opens it, then reads in chunks until unzReadCurrentFile returns zero or less. If a read returns a negative value, or unzCloseCurrentFile reports anything but UNZ_OK, it throws. The close step is where minizip surfaces a CRC error. The free helper entry(QuaZip&,…) goes away, and sheetEntries and readEntry now take Zip&.

The test should first write a real workbook with a few hundred Chinese-text rows. That makes the entries large enough for damage in the middle to land in compressed data. It then checks that a clean read returns the last row. After that it writes four damaged variants in turn: the first half of the file, a copy with a band of bytes XORed, a CSV-like text file, and an empty file. For each one it expects readFirstSheet to throw std::runtime_error.